The zone-database tests still drive the clock window through its internals. They call region loading, zone selection, display ticks and menu refreshes directly, read the labels through a friend accessor, check a stored offset on the chosen zone, and build instants with the old date-time type. The window is moving to `std::chrono` instants and a shown-zone object that answers its offset for any instant. These tests should follow that move. They should act the way a user does, by opening a submenu and picking a row, and check only what is visible or public. Then the internals can change without rewriting every test.

Right now this test file builds its instants with MakeDateTime and sets the fake clock's local time with AddHours(utc, 2). It picks a zone by calling loadRegion and onZoneChosen on the ClockWindow, forces redraws with onDisplayTick, and refreshes the menu captions through refreshZoneMenuTimes. It reads the time line, zone line and abbreviation labels through Access. It checks the result through chosenZone().offset, which is a single number held by the window. Every one of these ties the tests to members that the window is losing or hiding as it moves to std::chrono::sys_seconds and a shownZone() that can be asked for its offset at any instant.

I'll switch the file's Utc helper to return sys_seconds, built through the shared test-support constructor. SetClock will derive the local reading as UTC plus std::chrono::hours{2}, so the PC still runs two hours ahead, and only the built-in rules care about that. Choose, ZoneLine, the tick and the menu refresh will all go through shared test_support helpers instead of calling members. That way the knowledge of how a choice or a tick reaches the window lives in one place. The other clock-window test files are being moved to the same helpers, and they drop Access in the same way.

I could keep loadRegion public and only rename types, but that would still pin the window's private API. So this test will open a region the way the menu does: it emits aboutToShow on the region's submenu, reached through menu().regions.at(region). Using at() with a size_t cast means a wrong region index throws instead of reading out of bounds. The zone-menu test file needs the same operation and has its own copy. I'm keeping a small local Open in this fixture instead of growing the shared support for now, though the two copies probably should be merged later.

The offset check needs care. chosenZone().offset was fixed when the zone was picked. shownZone() is optional, so I'll assert has_value() before dereferencing it. That way a zone that fails to show stops the case cleanly instead of crashing. The offset is then asked for at the case's own utc through offsetMinutesAt, which is the instant the clock was set to. This matches what the old stored value meant for a zone just picked. The test that follows a zone across its switch without picking it again gains weight here. The offset is now computed per instant, and that test checks the line both at the moment of picking and later.

The menu-times test has to open the region before ticking and refreshing, just as before, and then move the clock across the European switch. The clock reads 01:59 at 00:59:59 UTC and 03:00 at 01:00:00 UTC for CET. Moscow reads MSK 03:59 at the earlier instant and GMT reads 02:00 at the later instant. The expected captions stay exactly as they are, so any drift shows up as a change in behaviour rather than in how the test is written. The rules-setting test and the accessibility test only need the tick, refresh and label lookups rerouted. The accessible name must still equal each label's text, and the zone line must still read " 15:34:56 ".

What the tests should pin down is unchanged: the line text and tooltip for Moscow (" MSK    Moscow Standard Time "), the abbreviation " MSK ", the offsets per case, and the menu captions at each instant. On top of that, they should now show that a zone chosen through the menu's own signals ends up as the shown zone with the right offset at the given instant.